Recorder tests pin wall time with a bare lambda in the recorder options. Timers come from a separate timers pointer. So a recording's time stamps and its one-second file check can run on different clocks, and the window and the port layer each take a clock in their own way too. One clock object should give both the wall time and the timers, wherever a recording is made. The recorder tests need to supply their fixed wall time through that same clock.

Today the recorder's Now() calls options.clock, a function returning milliseconds, or falls back to QDateTime::currentMSecsSinceEpoch(). Start() builds its file-check timer from options.timers, or from SystemClock() when none is given. So the test fixtures here set only the lambda. Their stamps come from a fixed `now`, while the file check runs on the real system clock. The recorder is moving to one CClock pointer: it reads WallMs() from it and also makes timers from it. That means these tests need a CClock whose wall time they can steer, and which still hands out real timers.

A small test helper fits: a CTestWallClock that wraps a timer clock and overrides only the wall reading with a callback. RecorderFixture wraps SystemClock() around `[this] { return now; }`. The garbled-line test keeps its offset from the simulated `time` inside the callback. I declare the wall clock before the Recorder member so it outlives the recorder, because options.clock keeps a raw pointer to it. I could have given every fixture a simulated clock with a wall offset, as the vanished-folder test does. But these tests don't drive the timer, so wrapping the system clock keeps their behaviour the same.

Other places have to follow: the hostile-unit fixture, the window fixture (its deps.clock becomes a pointer, with an optional wall override), the fuzz session's CCom constructor, and StartRecording passing deps.clock along. While I'm here I'll put braces on the multi-line EXPECT under the `if` in the oversized-texts test. The tests should still show that stamps equal the injected wall time.